The command-line tool can only run the DNA polymorphism analysis. I also want `distances` (distance matrices for every dataset and group) and `nj` (neighbour-joining trees as Newick, one line per dataset and group). Both should accept the same data-frame options as `polymorphism`: current dataset or all datasets, a groups file, sites, mutations, gaps, ambiguity, ignore-CDS, region and the table outputs. They should load a file the same way and report errors and exit codes the same way. Without that, the three commands will drift apart in what they accept and how they fail.

Today RunPolymorphism does everything on its own. A file-local ToInt wraps std::from_chars. ReadGroups reads "sequence,group" or tab-separated lines and creates any missing group, with "Outgroups" marking an outgroup. It then assigns the named sequence to that group in every dataset. The argument loop handles the frame options inline: --current, --groups, --sites with an optional coding position suffix, --mutations, --gaps, --ambiguity, --ignore-cds, --region FROM-TO, --table and --pop-table. Loading is also inline: CheckFileAccess, OpenDetected into an OpenWindow captioned with the bare file name, a check that something was read, ReadGroups, and finally InitAnalysisSelection.

None of that is specific to polymorphism. It all fills the frame options struct `fo` and prepares a TDataProj, which is what distances and neighbour-joining trees also need. If I copy it into the new tree commands, the validation rules will fork, for example the from < 1 check on --region or which --sites values are accepted. So I am moving it out of this file. One parser takes the argument vector, the index, `fo` and the groups path, and says whether it consumed the argument, rejected it, or did not recognise it. One loader opens the file, applies the groups and sets up the analysis selection. One usage fragment lists the shared options.

I am not using a bigger shared option object or a full shared parser. Each command still has its own options: polymorphism has --no-pi, --no-theta, --no-var and the sliding-window flags. A parser that handles one argument and returns a three-way result lets each command's loop try the shared options first and then fall through to its own. Because `i` is passed by reference, options that take a value can advance past it. When the result is Used the loop continues. When it is Bad the command prints its own usage and returns 2, as it did before. --table and --pop-table leave the local loop, so the shared parser and its usage text need to cover them. Otherwise polymorphism silently loses them, and I need to check that when I write the shared file. The polymorphism usage text becomes its own header line, then the shared fragment, then the command-specific lines, ending with --windows.

Edge cases must behave as before. --sites coding with no suffix means all three positions. "coding:13" must set pos1 and pos3 only. An unknown value for sites, mutations, gaps or ambiguity is a usage error. A region without a dash, with non-numeric parts, or with a bound below 1 is rejected. A groups line with no separator, an empty sequence name or an empty group is skipped. An unreadable file, or one from which nothing is read, reports an error and exits 1, and an unreadable groups file also exits 1. The loader returns a bool and RunPolymorphism keeps returning 1 on failure, so the exit codes match the main usage text: 1 for a read or write failure, 2 for usage.

Elsewhere, main gets RunDistances and RunNJTrees declared as living in a tree-commands source file, dispatches "distances" and "nj" to them, and describes them in Usage. The build needs the new shared source and the tree command source added. This file drops the includes it no longer uses (charconv, fstream, the io headers) and includes the shared header instead.

A test should run polymorphism with each shared option and compare the report with the current output byte for byte. It should confirm that --table and --pop-table still work, and that bad values still exit 2 while a missing file exits 1. The same frame options given to distances and nj should be accepted in exactly the same cases, so all three commands agree.